The fixed core messages (success, file-open error, RAK-open error) are hard-coded Italian strings, so they stay Italian when the interface is shown in another language. They need to be marked for translation so the window layer can show them in the user's language.

Right now the three shared `Message` constants, `kSuccessMessage`, `kOpenErrorMessage` and `kRakOpenErrorMessage`, hold plain Italian literals for their caption and text. The window side shows any `Message` by passing both strings through `language::coreText("Message", ...)`. So every caption and text has to be a source string that the translation tools pick up under the "Message" context. Otherwise the lookup finds nothing and the Italian comes back unchanged.

The core must not depend on Qt, so I can't use `QT_TRANSLATE_NOOP` here. I'll wrap each literal in `BRISEL_TRANSLATE_NOOP("Message", ...)` from `core/translatable.h`. That keeps the constants as plain char data while still letting the extractor see them. The context must be exactly "Message", the same one the display code looks up. I'll keep the literals byte-for-byte, including the existing "epertura" spelling, because fixing it would change the source key. A test should check that the constants still compare equal to messages built from the same strings.